Two places each make their own private temporary folder, and they do it in different ways. ToolSecrets builds it from TMPDIR or /tmp, while the xtrabackup info parser asks std::filesystem for the temp path. The two can disagree about where the folder goes. I want one shared way of making these folders, so they behave the same everywhere.

Today ToolSecrets::Make falls back to $TMPDIR, and then to /tmp, when no parent is given. It appends "/velko-secrets.XXXXXX" to that folder and calls mkdtemp, which makes the folder 0700. On failure it returns a PathError carrying errno. ParseXtrabackupInfo does much the same but finds its base with std::filesystem::temp_directory_path, falling back to /tmp on error. I'll move the TMPDIR-or-/tmp logic and the mkdtemp call into one helper next to MkdirAll. It takes a parent and a prefix and returns the path or the PathError. Both callers then shrink to a single call and no longer need <stdlib.h> and <cerrno>. I'm keeping the getenv form rather than the filesystem one so the rule stays easy to read and state.

I'll use JoinPath instead of a literal "/", so a parent that ends in a slash probably no longer gives a doubled slash. Prefixes stay as they are, "velko-secrets." and "velko-xtrabackup-info-". Tests should cover several cases. One is that an empty parent with TMPDIR set puts the folder under TMPDIR. Another is that TMPDIR unset or empty gives /tmp. A third is that the mode is 0700. The last is that a parent that does not exist fails with a mkdtemp PathError.